Before deleting ticked rows, more than one screen (the VorevAro screen and the order-line screen) has to refuse rows that belong to another office, naming each row as "N행". Each screen gathers the ticked keys and labels itself. That duplicated gathering could drift apart, so the refusal should behave the same everywhere from one shared place.

Today Button3Click walks g->checkedRows() and builds two lists itself. One holds the kIdx cell of each ticked row. The other holds labels of the form "%1행" with the row number plus one. It then passes both lists to OfficeTables::RefuseOthers for the "VorevAro" table with the verb "삭제". The order screen repeats the same loop and goes through its own RefuseOtherOfficesLines wrapper for OrderDetailMng_2. Keeping the loop in each form invites the labels or keys to drift between screens. I want one OfficeTables entry point that takes the grid, the key column, the table and the verb, collects the ticked rows and delegates to RefuseOthers.

For that, OfficeTables needs a forward declaration of Grid in its header and the Grid include in its source. I can then drop the order-specific wrapper and have DeleteLine call RefuseOthers directly. A test should tick rows that include another office's row and check that the AppError names the right "N행" labels and that nothing is deleted. It should also check that ticking no rows passes without an error.